The life palace (命宫) stem is wrong when the palace lands on 子 or 丑. For example, a 甲 year gives 甲子 where it should give 丙子. Charts report a wrong 命宫. The stem should count from 寅 so that 子 and 丑 take the year's 11th and 12th month stems, and the expected chart output should reflect this.

Today lifePalace computes the palace branch index, where 子 is 0 and 丑 is 1. It derives the 五虎遁 offset g from the calendar year and returns stemThenBranch(floorMod(palace + g + 7, 10), palace). For 寅 through 亥 this is right. For 子 and 丑 it treats them as the branches before 寅, so the stem comes out two short: 甲子 instead of 丙子. The fix is to count those two as the 11th and 12th months, adding 12 when palace < 2 before computing the stem. The branch itself stays as palace. I'm keeping it a small conditional rather than reworking the palace formula.

In this file the horizontal JSON expectation for this birth currently says lifePalace 甲子. With the correction it becomes 丙子, and the test should pin exactly that. At the same time I'm splitting lifePalace into a core helper that takes the month count and civil time, with overloads for LocalTime and the new BirthMoment path used by gather. Other expectations with a 子 or 丑 palace probably need a look as well.